If the PC clock was once set ahead, a backup copy gets a future date in its name. The daily copy then stops for every day until that date. The pruning also treats that copy oddly. The backup panel lists it like any other copy. Future-named copies should never stand in for today's copy. They should not be counted or deleted on their own. The panel should mark them so the user understands them.

Today dailyCopy skips making a copy when any listed copy has `c.made.date() >= now.date()` and passes check. A copy named 2030 therefore suppresses every daily copy until 2030. In expired, such a copy is sorted in with the rest and counts toward DailyKept as a sound daily. That can push out a real recent copy. I will make the daily check require the same date and `c.made <= now`. In expired I will skip any copy with `made > now`, so it is neither counted nor removed unasked. I will not delete these copies automatically, because they may be the only copy of a real ledger state.

BackupPanel::refresh should flag these copies with a marker in the first column and a tooltip. The tooltip explains the clock cause and keeps the path. The test should place a far-future sound copy in the folder and check two things. A later day still gets its copy, and the DailyKept count excludes the future copy. The future file also still exists after pruning.